When daemon.toml sets a poll interval larger than the monotonic clock's nanoseconds can hold, the poll loop's wake deadline overflows into one already past, so the daemon does not wait at all. A huge configured interval should instead wait a very long time, as it would for ever.

Today the poll loop computes its wake time as steady_now() plus std::chrono::seconds(interval), with no bound. About 9.2e9 seconds is the limit of the clock's nanoseconds, and any interval beyond that overflows the deadline into the past, so the loop spins with no wait. The Engine in another file already guards against this: it caps its sleep at a private kLongestSleepSecs of one century. The poll loop simply never got the same cap.

Rather than copy that constant into the poll loop, I am moving it into this clock header as kLongestWaitSecs, next to the Clock interface it protects. I am adding a constexpr bounded_wait(secs) that returns seconds clamped to it. Engine::sleep drops its local constant and its min-and-milliseconds arithmetic and calls bounded_wait. The poll loop uses it when building the wake deadline. The clamp compares the values unsigned before casting to int64, so even the largest value daemon.toml holds, int64 max, comes out as a century. A test should configure 1e10 seconds and int64 max, and check that the recorded wait equals exactly kLongestWaitSecs.